The demo service has two gaps under load. First, a client can hold a connection indefinitely by sending a request's head one byte at a time. Each byte arrives well within the read timeout, so the connection is never cut, and a few such clients can use up every connection the service allows. A head should have a time limit as a whole. When that limit passes, the connection should end, either with a 408 or with no answer. The idle time of a kept-alive connection between requests must not count against this limit.

Second, a burst of new connections should wait in the listen backlog instead of being left for the system to retry later.

Today `ConnectionStream::readSome` calls `is_readable()` before each read, and that waits only `readTimeoutMs_` for the next bytes. `headBegins()` already resets the head's byte and line counters so that oversize heads can be refused. Nothing, however, bounds how long the head as a whole may take. A client that sends one byte every 50 ms resets the per-read wait each time and can stay in the head forever. Because connections are capped in number, a handful of these clients starve everyone else.

Lowering the read timeout does not fix this, because each byte still arrives inside it, and it would also cut slow but honest body reads. A socket-level receive timeout has the same per-read shape. So I will give the stream a head deadline. `headBegins()` runs when the head's first byte is there, so the deadline is set to now plus the head timeout at that point, and a new `headLate_` flag is cleared. A new `readable()` takes the place of `is_readable()` in `readSome`. Outside a head it behaves exactly as before. Inside a head it polls for the smaller of what remains of the head's time and the read's own time. If the head deadline passes first, it marks the head late and fails the read.

Once a head is late, writes are swallowed the same way they are for a head that is too large. Whatever the server then tries to say does not leave, and the connection simply ends. The test therefore accepts either an empty answer or a 408 status line. Because the deadline starts at the first byte of a head rather than at the end of the previous request, a kept connection that idles between requests is not charged for that idle time. That property needs its own check. The server also needs a way to set the head time, and the test will set a short one.

The test fills the service's limit of three connections. One is a kept-alive connection that is served twice. The other two are trickling clients that send a byte every 50 ms while polling for input, stopping when the server closes or after a long give-up time. The read timeout is 5 s and the head time is 300 ms. Each trickler must be closed by the server, must not be closed before 300 ms, and must get either nothing or a 408. After that, the kept connection, which has by then idled past the head time, must still get 200. A fresh connection must also be served within a generous deadline once the trickling threads are done. To reuse the request-and-status logic on raw descriptors, I will make the asking code a static `askOn(fd, path)` that `ask` forwards to.

For the backlog, the listen backlog probably has to be sized to the maximum number of connections. Where the server binds and listens still needs a look. The test binds but does not start accepting. It opens 40 non-blocking connects and checks that all of them become writable with no socket error within 10 s, which should take no time on loopback. It first asserts that `kDefaultMaxConnections` is at least 40. If the backlog were shorter, some connects would stay pending whatever the wait. Only then does it start listening, switch each socket back to blocking with a receive watchdog, and expect a 200 on every one.

The header comment will describe the new guarantees about head size and time, connection count, and the backlog. The test file also needs the includes for `poll`, `fcntl`, `errno` and `strerror`.